Today the shared line calls its listeners from inside whatever call changed it. A listener that calls back into the line, or into the generator or instrument above it, re-enters code that is still in the middle of its own work. Listeners should instead hear each event only after the call that caused it has returned.

At present SharedLine's LineEvents callbacks probably fire in the middle of its own operations, while its state and its Side records are part way through an update. The session, generator state and generator all do the same. The generator even keeps an advancing_ flag to guard against re-entry, which shows the problem is already biting. I want one rule across the stack: an event is queued and delivered once the outermost call returns. The generator is moving to a Deferred that is posted to and drained when a Door at the instrument's entry points closes, so SharedLine should use that same mechanism and not grow its own per-class guard flags. Guard flags could not cover a listener that calls into a different object.

SharedLine gets a private tell template that wraps each notification. Every place that now calls a listener directly has to go through it, and the LineEvents comment has to state the new timing. Events posted for an object that is destroyed before the drain probably need cancelling; the instrument gaining a destructor suggests this. Tests should check that a listener which calls back into the line sees the finished state, and that nothing is heard before the outer call returns.